When a fetch response is turned into JSON for the page, the whole body's Base64 text is built as its own string and then copied into the answer. Large bodies therefore sit in memory twice. The encoded body should be written straight into the JSON answer, so the answer is the only copy. The output must stay the same.

Today base64_encode allocates a string with room for 4 * ((n + 2) / 3) characters plus one byte for the NUL that EVP_EncodeBlock writes. It encodes in slices of whole 3-byte groups, because EVP_EncodeBlock counts in int, and then trims the string to the length actually written. Whatever builds the JSON needs a finished string, so the encoded body ends up existing twice. I'll turn the core into base64_append, which grows a caller's string from its current size, encodes from that offset and trims back to the end of the written text. base64_encode becomes a thin wrapper that reserves the length and appends.

I'll expose the length formula as a constexpr base64_length in the header so the JSON builder can reserve head, body text, the one NUL byte and the closing tail up front. Without that, resize could reallocate and copy again. The JSON writer then assembles the head separately and appends into one reserved string. Tests should pin appending onto non-empty strings, empty input, lengths 1 to 3 for padding, and output identical to base64_encode.